Several test fixtures that drive the live program copy the same setup by hand. They set the login user and password, point the device address at a loopback peer's port, and start the program, reporting a failed start, before going to a page. These copies can drift apart. The live-program test helper should provide this setup once so every fixture uses the same steps.

In this fixture, OpenNewest writes m_user and m_password into m_program.Settings() when a user is given. It then calls Start, turns a failed start into ADD_FAILURE with Failure(), and goes to the page with GoToPath before OpenRow(0). UsePeer builds "127.0.0.1:" plus the peer's port as a tstring and parses it into m_lastip. The alarms, event-log, daily-reports and rewriting-peer fixtures repeat the same blocks almost word for word. I am moving them onto Test_CLiveProgram as SetUser, SetDevicePort and StartOn(path, width, height). Those methods sit next to Settings() and GoToPath, and each fixture keeps only its own wiring.

The edge case is a null user. SetUser must return without doing anything so the settings keep their own user, matching the old `if (pszUser)` check. The password is still parsed only when a user is given. StartOn must keep the ADD_FAILURE with the reason and the 480×800 default size. The existing fixtures' tests should pass unchanged, with a login as a named user and a peer-routed start both still working.